The RunningDeletionsHiddenListStays step test expects an add made through a second folder to always report "done". Changes through two folders are not ordered with one another, though, so the add can legitimately fail at the lease while the first deletion holds it. The test then fails spuriously. It should accept a reported failure, with NEW absent from the list, while still requiring that a reported success never loses the name.

Right now the test runs the first change, lets the second change (nextChange) try to append NEW through another folder while the first deletion holds its lease, and then demands nextSaid == "done". It also demands that scene.ListLines() equals next.list exactly. That assumes the add is always ordered after the deletion. Nothing orders changes made through two folders, so the add may instead hit the lease and return an outcome report. The test then flags a correct run as broken, and it compares the list against one that still contains NEW.

I'll loosen the check only for the case that is allowed. When next.op is Append and nextSaid begins with "outcome ", I print the report so the path shows up in the logs, and I take NEW out of a copy of the expected list. For any other result I keep the EXPECT_EQ on "done". This keeps the property that matters: an add that says it succeeded must appear in the list, and one that says it failed must not. The hang check, the first change's outcome, and the empty hidden-list check all stay as they are. The erase assumes NEW is in next.list for Append cases, which is probably true for every case in the table, but I should confirm that. I'll also update the comment so it says why a failed add is acceptable.